Backspace and Delete in the editor do not respect table cells. With the caret at the start of a cell, Backspace can reach back into the previous cell. At the end of a cell, Delete can reach into the next one. In both cases content is merged or removed across the cell boundary. At a cell edge these keys should do nothing, while joining ordinary paragraphs keeps working. Deleting inside a cell should still be able to empty it. The component's tests should also cover typing bursts and undo, display-change notifications, and document-complete delivery on the thread loop.

Right now PressBackspace asks StepBackward for the position before the caret, scoped to the body. It gives up only when there is no such position. After that it compares BlockOf for the two nodes and either deletes within the block or joins blocks. PressDelete does the same forward with StepForward. The only stop is the edge of the body. From the first character of a table cell, the step lands in the previous cell's text. The code then treats that like any other cross-block case and pulls content out of one cell into another. That breaks the table the user sees.

The guard I want is narrow. Before acting, I find the enclosing TD or TH of both the caret node and the stepped-to node, then refuse to act when they differ. I will add a small CellAround helper that walks parentRaw up to the nearest cell, or returns null. Outside tables both sides give null and compare equal, so joining two paragraphs still goes through the existing path untouched. I considered checking BlockOf instead, or making the cell the scope of the step. The block check would also block paragraph joins, which users rely on. Changing the scope of StepBackward would change behaviour for every caller. Comparing cells handles both directions: a paragraph before a table, the first cell after a paragraph, and cell-to-cell. It costs only two ancestor walks per keystroke.

Delete inside a cell must still work. With the caret before "y" in the last cell, the next position is in the same cell, so the existing code runs. I expect the cell to end up as an empty TD, not to disappear or merge with its neighbour. Selecting everything and typing must still replace the whole body, table included, with a single paragraph. That path goes through the selection branch, not the caret branch, so it should be unaffected, but I want that pinned.

The test for this loads two paragraphs followed by a one-row, two-cell table. It places the caret before "c" and checks that Backspace joins the paragraphs into "abcd" with the table serialization unchanged. Then it puts the caret before "y": Backspace must leave "<TD>x</TD>" intact, and Delete must leave "<TD></TD>". For that last assertion I will stream the body through text::ToUtf8 in the failure message, so the test file needs the text header.

While I am in the component tests I want to cover behaviour that the toolbar benchmark leans on. In the typing test, a burst of characters, spaces and a backspace typed after "one" becomes "one! ? two". One undo restores "one two". A range held over "two" still reads "two" throughout. The caret after undo is collapsed and sits three characters after the start of "one", and undo is then disabled, so the burst was one step. In the DisplayChanged test the callback fires exactly once each for a selection change, a bold command and a keystroke, and Busy is false afterwards.

Finally, the existing document-complete test uses an injected poster. I also want one that builds a default EditingComponent and checks the real path. It first clears ThreadLoop with DiscardPosted so stale work cannot fire the callback. After DocumentHTML the callback has not run yet, and it runs once ThreadLoop().DoEvents() is called.